The line-edit construction in the radar settings dialog constructor does not match how the project's formatter lays out code, so a formatting check or a later formatter run flags it as noise. It should be laid out the way the formatter wants, with behaviour unchanged.

Right now the constructor loops over MaximumRangeField, RangeIncrementField and AzimuthIncrementField. For each one it builds a QLineEdit from the matching entry in model_.texts and passes the dialog as parent. That call is wrapped so that `this` sits on its own line, aligned under the first argument. The formatter probably prefers to break right after the `=` and keep the whole `new QLineEdit(...)` call on one continuation line, since that fits the column limit. Other files being touched alongside are probably reformatted the same way, for example the long QStringList comparisons in the main window test. This keeps whitespace-only churn out of later feature work.

This is purely a layout change. The argument order, the `this` parent, the store into fields_, the addRow call and the textEdited connection all stay exactly as they are. I am reflowing only this one statement rather than touching the nearby `connect` wrapping, because the formatter probably leaves that one alone. No new test is needed. The existing dialog tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.